When a stored task's file can't be removed, for example because the file is busy, the scheduler still reports the task as deleted. The task then reappears at the next look. Deletion should fail with a clear error, and the task should keep its file and its crontab line. Expired-task cleanup during sync should log the failure instead of aborting.

Right now TaskStore::Remove calls RemoveAt on the task, state and run-lock files and ignores every result, so Delete and expiry cleanup always look successful. I am changing Remove to throw EServiceError when removing the task file fails with anything other than ENOENT. The message names the file path and gives the system error text. That change has a knock-on effect in SchedulerService::SyncSchedule. It loops over block.Expired and calls store_.Remove on each name, so a single stuck file would now throw out of the sync. That would skip the Problems reporting and everything after it.

I wrap each removal in a try/catch on Exception. A failure gets logged as an error, and "expired and was deleted" is logged only on success, so the loop moves on to the other expired tasks. A test should make task-file removal return EBUSY and then check three things: Delete throws with that message prefix, the .task file is still present, and the crontab lines are unchanged.